When pallet loading places the palletised cargo into a fleet container type, it takes the container's size and weight limit but drops its balance and vehicle settings. Plans can therefore ignore the limits a user set on that container. Every container job should honour the container's full settings.

Today `Loader::into` copies the cargo and overwrites only `containerX`, `containerY`, `containerZ` and `maxWeight` from the `FleetContainerType`, so `balance` and `vehicle` stay whatever the cargo carried. The same copy exists in three places, and each copy takes different fields. `PatternPacker::run` copies all six. `Planner::balanceOf` copies the sizes, `balance` and `vehicle`, but not `maxWeight`. The palletload gap comes from this duplication. Patching one more field here would leave the next copy free to drift again.

So I'll put the copy in a single helper in the fleet code that puts a cargo into a container type, and call it from all three places. It should probably set all six fields. Callers then set only what is their own: the time limit here, and the counts, effort and threads in the pattern packer. Because `balanceOf` would now also pick up `maxWeight`, I need to check that `blocksKeepBalance` is fine with that. A test should pin down that a stage-2 load into a container with balance or vehicle limits respects them. The fleet export test with 200 types may need more than 1 second of time limit to fill several containers before the signal arrives. I'll give that run its own limit.